Exported spreadsheets (CSV and XLSX) have two problems. First, a goods name or code that begins with =, +, -, @, or a tab or carriage return is written into the CSV exactly as it is. Excel and WPS then treat it as a formula and run it, when it should appear as plain text. Names can come from the catalogue or from an import, so this can happen with real data. Negative quantities must still open as numbers.

Second, exported files are created with default permissions. They should be readable and writable only by the shop's own account.

Today `csvField` only handles quoting. It wraps a field in quotes when it contains a comma, quote or line break, and doubles any inner quotes. A leading `=` or `@` passes through untouched. `csvLine` already turns Money columns into plain C-locale numbers, and everything else goes through `csvField`. The usual spreadsheet convention is to put an apostrophe in front of text, and spreadsheets read that as "show this as text". So I prefix text whose first character is one of `=+-@\t\r`, and I do it before quoting so the quoting still sees the final text. The HYPERLINK case therefore ends up as a quoted field that starts with `'=`.

The catch is `-`: a quantity of -3 in an Integer column would become `'-3`. For Integer columns I write the field raw when it parses as a whole number and neutralise it otherwise. That means `-3+4` in a Text column is still prefixed. Money columns keep their existing number path. Only the CSV writer gets the prefixing. The XLSX writer probably stores strings as string cells anyway, but I should confirm that. The importer should accept a `'`-prefixed field back as its plain text so that an export round-trips; that still needs a look on the import side.

For permissions, `CsvOutput` opens with WriteOnly and then sets owner read/write, reporting `errorString` if either step fails. The XLSX part file is created by libxlsxwriter from `partName`, so I cannot pass it a mode. Instead I remove any old part and create it myself with NewOnly and owner-only permissions before `workbook_new_opt` writes into it. I expect the library to keep the existing file's mode when it writes; I should check that.

The tests need to pin down the exact CSV bytes after the BOM for several formula starters, including a tab and a negative integer. They also need to check both formats end up owner read/write only, ignoring the user bits that mirror the owner ones.